The benchmarks time whole cycle runs, but nothing times the flow pass on its own. I want to measure it over the longest cycle, once with the movements in time order and once with them reversed. A fold in list order redoes the most work on a reversed list, so that is the worst case. A regression in that pass would then show up directly.

The benchmark file loads the longest cycle into a CircuitState through LoadLongestCycle and times full runs and saves. The flow computation from CycleRun, ComputeCycleFlows, now has a path that sums flows in list order whenever the sums can round. In that path the sum changes only at steps where a movement starts or ends. It is quick when the list is in time order, but on a reversed list it costs a pass over the movements at each change. A full-run benchmark would bury that cost, so I am adding a separate benchmark that calls ComputeCycleFlows alone.

The benchmark takes one argument, 0 or 1. For 1 it reverses the movements before timing. Movements are indexed from 1, so the reversal runs from begin()+1 to begin()+kMaxMovements+1 and leaves slot 0 alone. That depends on LoadLongestCycle filling exactly kMaxMovements movements, which I should probably confirm. It needs the algorithm header for std::reverse and the CycleRun header. It passes flows.Qt.data() to DoNotOptimize so the compiler cannot drop the call. Timings are reported in milliseconds, like the neighbouring benchmarks.